Every registry query reads the root's file from disk and parses it again. Opening a key and then reading one value parses the whole file twice, and a program that looks up many values keeps reparsing a file that has not changed. I want registry reads to reuse the contents already parsed while the file stays the same. Any change must still show up on the very next query, whether another process wrote it or someone edited the file by hand. A root whose file does not exist must still read as empty, and an unreadable file must still report an error.

Right now `LoadRegistry` returns `RegistryHive::parse(readFile(RegistryFile(root)))`, so it reads and parses the file on every call. The query API calls it from `RegOpenKeyExA` to check that a key exists, and again from `RegQueryValueExA`, each time getting a fresh `RegistryHive` by value. Nothing is kept between calls. That is where the repeated work comes from.

I'll add `CurrentRegistry(root)`, which returns a `shared_ptr<const RegistryHive>` and keeps one cached entry per root. A write from `UpdateRegistry` renames a new file into place, which gives it a new inode, and a hand edit changes the mtime or the size. So I key each entry on the path, `st_ino`, the mtime in nanoseconds and `st_size`, all from one `stat`. On a match I return the stored hive. Otherwise I parse outside the mutex and then store the result. Holding the lock only for the compare and the store means a slow parse doesn't block readers of the other root. If two threads race to fill the same entry, both parse and the last one stored wins, which is harmless. I also keep the path in the entry because `RegistryFolder` can change, for example through `LEGATO_REGISTRY_DIR`. An event-based watcher would be heavier than needed, since every query stats the file anyway.

Edge cases: when `stat` fails with ENOENT I return an empty hive and leave the cache alone, so the key check on the next existing file still works. Any other errno throws `RuntimeError::fromErrno`, which keeps the documented behaviour for an unreadable file. Because the stored hive is a const shared pointer, callers can keep the old version while a new one replaces it. `LoadRegistry` becomes a copy of `*CurrentRegistry(root)`. The header needs `<memory>`, this file needs `<mutex>`, and both query functions in the other file should switch to `CurrentRegistry` so they avoid the copy.

A test should write through `UpdateRegistry` many times in a row and query after each write. It should then overwrite the file in place with a copy and expect the hand-edited value. Finally it should delete the file and expect ERROR_FILE_NOT_FOUND, which confirms a deleted file is not served from the cache.